The decoder sources don't match what the project's formatter produces. Signatures such as openBmp are wrapped well before the line limit, while the inline cutShortRle helper runs past it. The code should be laid out exactly as the formatter would lay it out, so later changes don't carry unrelated reformatting noise.

Right now the openBmp definition breaks its parameter list after `limits`, even though the whole signature fits on one line at the project's width. The one-line body of cutShortRle is the opposite case: it is wider than the limit. The same early wrapping shows up in the matching declarations and in openWith in the shared decoder header, in the other format readers, and in a few multi-line expressions in the glyph code. So I'm reformatting all of these together rather than only this file. Otherwise the header and the definitions would disagree.

Behaviour doesn't change at all. Each signature is joined onto one line. cutShortRle cannot stay on one line, so it gets a braced body across several lines; the Refusal it builds stays exactly the same. I'm running the formatter instead of editing by hand, so that the result is whatever it settles on. To check, everything should build unchanged, the existing decoder tests should still pass, and a second formatter pass should leave these files untouched.